Two places count the values left on the rest of a line after a read: the record reader and the degree-list reader. They use separate code that can disagree, for example on a very large repeat count. The text-input library should own one shared count.

Right now the record reader has a file-local `values_on` and `values_in`. They clamp a repeat count at 1000000000 and treat any non-digit before the star as a single value. `degree_lists` has its own exported `values_on` and `copies_of`. That version parses the count with `std::from_chars`, so an out-of-range count falls back to 1 where the other clamps. The rule belongs with `is_value_separator` in the value-syntax code, so I'm moving the clamping version there, behind a declaration in its header. I'm keeping the digit check rather than `from_chars` because it gives a defined answer for huge counts.

Both callers switch to `textio::values_on`. The parallel header loses its declaration and `<string_view>`, and `degree_lists` loses `<charconv>`. The existing test moves to the textio tests. It should still cover empty and blank input, "5*6" counting as five, a bare "4*" counting four, and "*6", "x*2" and "0*1" each counting one.